When a JACK server started by the program fails to end cleanly on stop, nothing is reported. Such a server keeps one of JACK's eight server slots on the machine, so later servers silently run short. Stopping should say when jackd lingers or dies by a signal.

Right now JackServer::stop sends SIGTERM and SIGCONT to pid_. It then polls waitpid with WNOHANG up to 500 times, sleeping 10ms between polls, which is about 5 seconds in all. It passes nullptr for the status, so it throws away how the process ended. It also does not check whether the loop ran out before the child was reaped. Either way it clears pid_ and returns without a word. A jackd that hangs, or that crashes while shutting down, holds on to its slot in JACK's table of eight servers. When later servers then fail, nothing points back to this one.

I want to keep the same polling loop and its limit. I'll capture the status and record whether waitpid ever returned pid_. If it never did, I print to std::cerr that jackd with name_ still runs 5 s after SIGTERM. If it did and WIFSIGNALED holds, I print the signal number from WTERMSIG. A normal exit stays silent. I'm choosing diagnostics over escalating to SIGKILL, because killing the process would hide the underlying problem. This needs the iostream include. A test should cover three cases: a child that ignores SIGTERM gets the "still runs" message, a child that is killed by a signal gets the signal message, and a clean exit prints nothing.